Option buttons on the main form are drawn with the default system look. They ignore the form's scaling and the per-control background colours, so they sit badly next to command buttons and labels, which are already styled. They should be drawn scaled and match the designed backgrounds.

The main form's handleMessage already colours static controls through WM_CTLCOLORSTATIC. It owner-draws command buttons through WM_DRAWITEM and paintCommandButton. Option buttons are not owner-drawn, so they never pass through either route and Windows paints them at default size and colour. Owner-draw would mean redrawing the whole radio control, state handling included. Custom draw lets the control do most of the work, and the parent receives it as WM_NOTIFY with NM_CUSTOMDRAW. So I will handle WM_NOTIFY by reading the NMHDR and, when the code is NM_CUSTOMDRAW, passing the NMCUSTOMDRAW to a new paintOption member. Any other notification breaks out to the existing fallthrough.

The header needs commctrl.h for the custom-draw types. paintOption derives the control index from idFrom minus kFirstControlIdentifier. It checks that the index is inside controls_ and that the design kind is OptionButton. Anything else returns CDRF_DODEFAULT, so other common controls that send custom draw are left alone. The actual painting goes to a separate option-face helper, which gets scale_, dotsPerInch_ and the control's background. Tests should pin down that an out-of-range or non-option id gets CDRF_DODEFAULT, and that an option id reaches the scaled painter with the right background.